The B+ tree code walks the leaf chain in four places: ItemFrom, ItemBefore, Walk and CalcItemSequenceNo. Each one has its own copy of the end-of-chain, circular-chain and page-number checks before it loads the next or previous leaf. I want that logic in one place, so a fix to the damage checks lands everywhere at once and no caller drifts from the others.

Each of the four loops does the same thing today. It reads the link (NextPage or PrevPage) and stops if the link is 0. It calls Damaged with "the leaf chain runs in a circle" once steps reaches FPageCount, and it calls CheckPageNo on the link. Only then does it load the page into the leaf. The copies match now, but they could easily diverge. I'll pull this into a private member that takes the leaf, the link and the step count and returns false at the chain's end. Each caller then keeps its own reaction to the end: ItemFrom and ItemBefore return false, Walk returns kTreeFound, CalcItemSequenceNo returns 0.

Passing the link in, rather than the direction, lets one helper serve both next and prev. The order of checks has to stay the same: the zero link comes before the circle check, so a chain that ends exactly at the step limit still ends cleanly. Behaviour should not change. Tests should cover normal forward and backward iteration across leaves, and a corrupted circular chain raising the damage error in both directions.